Exporting a PostgreSQL table as INSERT statements gives a script that will not load back when the table has a GENERATED ALWAYS identity column. PostgreSQL rejects explicit values for that column unless the INSERT says it overrides the system value. The export should write INSERTs that restore such tables with their original identity values, so that dump-and-reload round trips work.

Today TDmlExport::Write walks the tables, opens "select * from" each one through TCursorExportRows, and only then builds the insert options with TResultsExport::InsertOptions. It hands those options to the writer. Nothing in the options tells the writer that a column is GENERATED ALWAYS, so every INSERT lists the identity column with its literal value, and PostgreSQL refuses it. The insert writer needs a flag for this. When the flag is set, the first line ends in "overriding system value". That means a new OverridingSystemValue field on TExportOptions and a matching TInsertWriter constructor argument, and MakeWriter probably has to pass it through.

To decide per table, I add NumbersAlways. For non-PostgreSQL servers it returns false at once. Otherwise it fills a TVirtualGridModel of 7 columns through connection_.SQL->FillColumns and checks whether any row's seventh cell starts with "generated always". That is my assumption about what the PostgreSQL dialect writes there, and I still need to check it. This catalog read must happen before the rows cursor is opened, because the open result holds the session. So I move the InsertOptions call ahead of the Open and set OverridingSystemValue on the result, which is why options can no longer be const. GENERATED BY DEFAULT columns need no override and must stay unflagged. A test should export a table with an ALWAYS identity and expect the clause. It should also expect no clause for a BY DEFAULT table or another server.